The screenshot program grabs each page and the prompt strip during a run. It does not capture the text table after a run in which some rows failed. We want an image of that state: each row's 状態, the failed row shown in red, the run's failure count next to its progress, and the failure reason in the prompt. That lets anyone check the layout at a glance.

Today the program steps through the pages, saving each as page-N.png. It then saves running.png to show the prompt line's strip mid-run. Nothing shows how the text instrument grid reports outcomes once items finish. That view is the one most likely to break when column widths change, such as the widened last column of TextInstrumentGrid. I'm adding a final capture. It switches back to page 0 and feeds the form a few outcome items through showItemState, the same path the real fetch probably takes. The items are one Failed row with a reason, two Updated rows with row counts, and one NoNewData row. It then calls showProgress, showFailureCount and a red ShowPrompt, pumps events briefly as the other captures do, and saves outcomes.png.

I build each item from form.cell on "AddTextGrid", so the names match whatever the grid holds. Going through the form's own entry points keeps the picture faithful to what users see. Poking cell colours directly would not. The empty reason on the successful rows covers the case with no text. While I'm here, I'm changing the page filename to use the two-argument arg(out, QString::number(i)). That avoids a chained arg, where a "%" inside out could be substituted twice. It is worth checking that the red row and the failure count actually render in the saved image.